When an external tool run through the tool runner prints without end, for example an encoder stuck emitting progress lines, the runner keeps every byte it writes. The program's memory grows by gigabytes until the user cancels. The runner should hold only a bounded amount of a tool's output, whatever the tool prints. It should stop a tool that writes far more than any normal run, and let callers tell that this happened. The encoder's report lines must survive, so a build that fails can still be judged and explained to the user.

Today RunTool reads the child in chunks of kToolReadSize. It copies each chunk into a NUL-terminated piece, forwards the lines to the sink, and appends the piece to the caller's QByteArray. The loop ends only when the user cancels or the child finishes. Nothing bounds the output, so a tool such as `yes` printing a progress line keeps the loop running and the buffer growing. I want the runner to own the policy, so that every caller gets the same behaviour.

I plan two measures. First, I count the raw bytes read in `written` and set `passedLimit` once the count exceeds kToolOutputLimit. The next turn of the loop treats that like a cancel and kills the process. Second, I stop appending straight into `output` and feed pieces to a KeptToolOutput. It takes the caller's words to keep, with a default of none, and at the end `*output` becomes its text. I could cut the buffer at a fixed size inside RunTool, but that would drop exactly the report lines the encoder verdict looks for. So the encoding job passes EncoderReportWords(), and the keeper should hold on to lines containing them. The limit flag lives in a file-level `lastRunPassedLimit`, read right after the call, the same way callers read g_bCancelToolRun. I reset it to false on entry, so a failed Start leaves it false, and I set it only after a run completes. Changing the return value would break the `!= 0` checks everywhere.

The runner pumps messages and processes events while it waits, so other code may need to know that a run is in progress. I add a ToolRunWait counter, constructed only after Start succeeds, with ToolRunUnderWay() to query it. Which callers should consult it still needs a look. The byte count includes bytes after an embedded NUL even though the kept text stops at the NUL, which is fine, because the limit guards against volume and not against text. StartedToolRuns has to apply the same keeper and limit and report `passedOutputLimit`. LoadFontList should treat an over-limit run as a failure. The EncoderRun record gains the flag, and JudgeBuild fails with its own message. Its last-lines view should look only at the tail of a long output.

Tests should cover several cases. A tool spewing past the limit is killed and the flag is set. A following normal run clears the flag. Lines holding the kept words survive a long output, and cancel still works. The benchmark records how much peak memory grows over 20 s of spew, which should now stay small.